The TCP link to the dock treats an answer as finished after one quiet second. A dock that takes longer than that to start answering is reported as timed out. One that keeps sending a byte now and then holds the request open with no limit. A download is held whole in memory before it is written. A text answer or directory page cut short passes as complete. An upload the dock answers before it has every byte counts as done. A dock that stops responding costs a full wait on every remaining request. Each request needs sensible time limits, and partial or wrong answers must be reported as such.

Today every request in this file waits with one rule. A single-shot timer of FQuietMs (1000 ms) ends the event loop, and onReadyRead restarts it through a global pointer, g_quiet, on each arrival. That one number does two jobs badly. It is too short for the first byte, since a busy dock may need seconds before it answers. It is unbounded in total, because any arrival inside the window extends the wait again. The upload path has the same flaw: its pace timer restarts the quiet window on every piece, and it keeps sending pieces after the dock has already answered. I want per-request deadlines instead. These are FFirstByteMs until the first byte, FIdleMs between arrivals, and an overall budget of FTotalBaseMs plus the expected bytes at FMinBytesPerSec. The global goes away, and the timer belongs to the wait itself, which I put in one awaitAnswer helper shared by SendCommand and SendRawCommand.

rearm() starts the deadline at the smaller of the step that applies now and the time left in the total. When it fires after the total has run out and some bytes did arrive, I record m_tooSlow. That lets finish() report TCPSKT_COMM_TOOSLOW, meaning the answer was too slow, instead of a short body or a plain time-out. In binary mode, the total is widened once the header announces a length, because a listed size can be wrong. The loop quits as soon as the announced or expected body is complete, so a finished download no longer waits for the dock to close.

Downloads currently collect into FBinData, up to nFileSize + 1000 bytes, and then call WriteFileAtomic. I stream into a QSaveFile instead. It is committed only on success and cancelled otherwise, and the old file under that name is still removed, so a half-written file never takes the real name. With an exact expected size, the header check can refuse a body whose announced length exceeds FBinDataMax or differs from the size listed, when the status is OK, before any byte is written. A short write to the sink counts as an overflow.

finish() checked length only in binary mode. I extend the check to text answers by measuring the bytes after the blank line against Content-Length, or against m_expectBody when no length is announced. A HEAD request is exempt, because it announces a length it does not send. A directory page gets its own check. If the row marker is present but no "</table>" follows it, the page was cut short and the listing returns SHORTBODY. ParseDirectoryPage also drops names with control characters or over 255 characters. It now reports the dropped names through an optional list, skipping the folder itself and the "." and ".." entries, and GetFileList passes them to RefusedName.

For uploads, sendPiece reports whether it sent anything and stops once the dock has answered. The total budget covers the bytes plus the pacing delays. The remaining byte count at the first answer byte is kept, and an OK result becomes NOTALLSENT if anything was still unsent. Each exchange also feeds NoteExchange: it counts as silent only when it timed out with no byte at all or could not connect, so a dribbling dock does not count. DockGone() short-circuits new requests, and OpenComm starts a fresh link session. Both result codes need text in GetError. The header gains the new timers, the callback signature and the forward declarations.

Tests with the waits shortened should cover several cases. A first byte later than the old quiet second must still succeed. A dock that dribbles forever must end with TOOSLOW. A download with a mismatched Content-Length must leave no file. A truncated text body or directory page must be rejected. An upload answered early must give NOTALLSENT. Several silent docks in a row must stop the operation.